The U/V balance procedure handles an unconfirmed balance command as a plain failure. When a command gets no confirmation but may still have reached the drive, the drive could be balancing, and the procedure should wait its time anyway. The user must also be told when the ratio it then reports may come from an earlier balance. If the ratio cannot be read, the user should hear that the balance may still be running, not just that the read failed.

Today Run() writes kUVBalanceCommand twice through io.Write with the user's tries. Each RegResult is treated as stopped, ok, or failed, and a failure ends the run as FirstCommandFailed or SecondCommandFailed. That lumps together a write the drive refused at every try and one whose confirmation was simply lost. In the second case the drive may be balancing while we report failure and move on. I'll send each command through WriteCommand, whose CommandWrite outcome tells Refused apart from Unconfirmed. Only Refused ends the run as a failure. Unconfirmed logs a warning and goes on to the kCommandWaitMs sleep like a confirmed command. The procedure records that it happened, along with the last try's link error.

The header needs two accessors for the dialog, Unconfirmed() and CommandError(), and both fields reset in Start(). It also needs a new result for the case where a command was unconfirmed and 0x0120 then cannot be read. An InBand or OutOfBand result stays as it is, and the dialog shows an extra box beside it. A test should pin down several cases: Refused still gives the matching command failure, Unconfirmed still waits and reads the ratio, the unreadable case gives the new result, and flags left over from a previous run are cleared on restart.